Previewing or running a rename over a big folder gives no feedback. The window just sits there until the whole batch is finished, and the only way out is to wait or kill the app. Users want three things. First, a running count of files done while a preview is built and while a run is going, plus a byte count for large copies. Second, a way to stop partway, with a clear summary afterward of what finished and what failed, and an assurance that the remaining files were left alone. Third, a warning if they close the window while work is still running. All of these need English and Chinese text.

The catalogue is a constexpr std::array of CatalogueEntry holding key, English and Chinese triples, sized at 49. It has run, clear, undo and confirm texts, plus done and partial-failure messages that use placeholders such as {n}, {ok}, {bad}, {src}, {dst} and {err}. Nothing in it covers progress, cancelling, or closing while busy. That fits the UI described in the task: once a preview or run starts, it can't report progress or be interrupted.

I'm adding six entries and changing the array size from 49 to 55 so the count still matches and it still compiles. stop_btn is the label for the new button. progress_preview and progress_run share the {n}/{total} placeholders, because the worker will report a file count in both phases. progress_bytes is just {done}/{total} with no unit; the caller is probably expected to pass in already-formatted size strings. confirm_close_busy is the prompt for closing during work. stopped_msg reports {ok} of {total} and {bad}, and says the other files were not touched. I keep stopped separate from partial_fail_msg rather than reusing it, because a stop the user asked for is not a failure. The user needs to hear that the untouched files are safe, which partial_fail_msg doesn't say. I'm placing the new entries next to related keys for readability, since lookup is by key.

This is only the text side. The real work is elsewhere and still needs a look: running preview and apply on a worker thread, a cancel flag checked between files, sending progress to the UI, and wiring up the close handler. That includes undo. Stopping in the middle of a run has to record only the completed moves, so undo doesn't try to restore files that were never touched. Tests should check a few things. Every key resolves in both languages. The placeholder sets match between the English and Chinese texts. The stopped summary counts only files that actually finished or failed.